The shared document test fixture currently needs each test class to clear a question hook so that leftover changed documents can close without prompting. Teardown should close whatever a test left open without any question and discard its changes, the way Close All does. It should also cope with a setup that never created the main window.

Today TearDown in DocumentsTest unloads every loaded window other than main, processes events and deletes main. If a test leaves a changed document open, unloading it can run the closing question, probably a modal prompt that would hang or need an answer. The Closing fixture got around this by nulling documentNeighbours().QueryUnload in its own TearDown. That workaround is going away, and other fixtures such as EditCommands now drive real dialogs too, so the base teardown has to handle this itself.

Rather than stubbing out a hook, I want teardown to close windows the way Close All does. So before the unload loop I mark every frmDoc child of main as not Changed, set ClosingAll while unloading, and clear it afterwards so the next test starts with the flag down. If SetUp failed before main existed, I return early. A Closing test should still check that ClosingAll is false after Close All, and that it was up each time a tab was taken away.